The board-command tests are spread across many small cases. Several boot their own rig for one assertion, repeat setup, or restate checks that other suites already make. The file is long for what it proves, and it leans on rig helpers that are being trimmed. I want the same behaviour pinned by fewer, denser tests: the echo line text and when it appears, the exact frame bytes and the name of a failed byte, high-byte-first value reads, and the full outcome of a reset with the board on and off. Less surface makes the suite cheaper to maintain.

Today the board-command file has separate tests for several things. One checks the pure echo-line formatting and another checks that the echo reaches the status box only with EchoComms. One checks the frame bytes and another the naming of a failed byte. There are also tests for PulseControlLines, for ResetBoard bringing a board back from eight different upset states, and for reset with power on and off. Several of these boot a fresh BoardRig only to assert one fact. The frame-bytes test keeps a local copy of Frames() to check the word and the obeyed flag. The "out of step" test needs std::function only for its case table.

The rig is shrinking in step with this. RaisedNumber is going away, so anything that compares error numbers should compare the full Raised string instead. That string is more precise anyway, because it pins number, source and description together. Its constructor no longer sets NumberOfSamples or DataFormat explicitly. The reset and echo tests here set what they need themselves, so they should not depend on those defaults.

My plan is to merge rather than delete coverage where the checks belong together. The echo-line table and the status-box behaviour become one test. Its name says the echo goes to the status box before any byte, and only with echo comms. The frame-bytes table and the failed-byte naming loop also become one test. The frame check keeps the byte-for-byte comparison, the frame count and the obeyed flag. The per-frame Word() comparison goes, because BytesWritten already fixes the word's bytes exactly. In the reset-with-board-present test, five separate EXPECT_EQs on Settings fields fold into one formatted string compared against "100000|0|2000000|0|0". A failure then shows every field at once.

Some checks go outright. The PulseControlLines test is one. The reset test still expects the written bytes to contain command 8 and the board to end in LoaderCommand, so the pulse is still exercised through ResetBoard. The eight-case recovery table also goes, and with it the need for <functional>. I believe the fault sweep covers bounded recovery without the board's button. It still asserts needButton and lost are zero. Whether it reaches every upset state in that table still needs a look before I rely on it. The ProgramLoaded check after a failed reset also goes. The rig starts without a program loaded, so that check says little there.

Some edge cases have to survive the merge. The negative-value echo line "Sent:FFFFFFFFFFFF04" and the five-digit word case stay in the table. The echo must still appear when the board is switched off and SendCommand raises. I keep that as a trailing comment on the SetPowered(false) line rather than a block comment. ReadValue must still fail with "518|ReadValue|ReadValue Error" after the 255 further reads, with only a CycleAborted record in the trace. The switched-off reset must still show the exact message-box request, leave the sampling buttons as they were, and make no event passes.

What the tests must go on pinning: the echo text and its lack of colour, the bytes as the board receives them, and which code the running program obeys. They must also pin the failed-byte names "First Byte" through "Byte2" and the red "Board Reset" line with a single clear. Finally, the 15000 passes, the loader's one-word download bytes, and an empty message list on a good reset.